The scan now reads only the unused part of a volume: free clusters, lost cluster chains and areas outside the file system. On a mostly full volume this is much faster. The disk-choice page, though, gives the user no way to ask for a full byte-by-byte scan of the whole volume. Some users want that, for example when they suspect a deleted file overlaps space the file system now counts as in use. A "扫描整个卷" option next to the scan buttons should be off by default and explain the tradeoff in a tooltip. The choice should carry into the scan that follows.

CChoiceDiskWnd builds a lower row with a stretch, the hint label, and then the "打开镜像文件" and "扫描" buttons. Double-clicking a partition or pressing scan ends in m_transPage->switchPage(2, partition). The window holds no scan options. The result page is about to gain setWholeVolume and will pass that setting to CRecoveryControl, but nothing on the choice page can produce the value yet. The main window's switchPage will ask the disk page for it just before startWithPartition. So this widget has to own the state and expose it.

A QCheckBox is the plain fit. I'll put it in the lower row between the hint and the image button, using the same 20-pixel spacing as the existing items. It stays unchecked by default, so the fast unused-space read is what people get. The tooltip should say in one sentence what each setting reads. I'm not passing the flag through switchPage or ITransPage. That would mean changing the interface's signature and every caller, when the main window already holds m_diskPage and can simply read it. So I'll add a plain wholeVolume() getter, plus wholeVolumeBox() in the header so tests can tick the box directly. The header also needs a forward declaration of QCheckBox and the member itself. The checkbox should be declared after m_imageButton, because members are initialized in declaration order, not in the initializer list's order.

One edge case is a scan started through the image-file path. It probably also goes through the main window's switchPage, but that is worth checking so the checkbox applies there too. A GUI test should confirm the box starts unchecked, that wholeVolume() follows it, and that a checked box reaches the result page's scan. The CLI test already covers that both modes recover the same deleted documents.